When the main window converts a file, it lowercases href and src values and writes the result back. If the text is already lowercase, nothing is written, so the file keeps its old modification time. The window's batch should rewrite every file it converts, even when the bytes stay the same.

Today UpdateFile runs the transform and then compares the new text with the file on disk. One version checks the size and calls FileHolds. The other compares against the original string. If they match, it returns kUnchanged before TryWriteWholeFile is ever reached. That is right for most callers, but MainForm::LoadOneFile wants every converted file rewritten. I'll add a third UpdateMode, kWriteAlways, which skips the unchanged check and writes anyway. I prefer this to a separate bool because the mode is already what callers pass and what the header comment explains. kDryRun still returns early after the comparison, and kWrite keeps its current behaviour. Both UpdateFile implementations need the same guard, and LoadOneFile switches to kWriteAlways.

In the test I'll add a case with an identity transform under kWriteAlways. It should report kReplaced, leave the content "old", and keep the folder holding only page.txt. The mtime check also needs an else branch. Right now it only asserts that untouched files keep the 1000000000 timestamp. It should also assert that a real write moves the timestamp, so that a replacement which skipped the write would fail.